The program keeps a safety copy of the customer file once a day, but "once a day" needs to mean one copy per calendar day by the program's clock, not a copy every so many hours. A copy made late one evening must not stop the next morning's copy. A copy made in the morning must cover the rest of that day. If the program is left running past midnight, the new day's copy should come with the first change made that day, not at midnight while nothing has changed. There should be exactly one copy per day.

The test class already covers when a snapshot is due. `snapshotDue` is false a little past fourteen hours after noon and true two days later, and `dailySnapshotDue` stays false while the file holds no data. Nothing yet pins down the calendar-day rule at the level of the running component: the daily snapshot object, its `start`, `check` and `finished`, together with `takeSnapshot`, `listSnapshots` and `Clock::setFixedNow`. The two hours that matter are a last copy at 23:00 followed by a start at 08:00 the next day, and a copy at 08:00 followed by a start at 23:00 the same day. A rule based on elapsed time would probably get at least one of these wrong, so I make them two data rows that differ in their two times and in how many copies exist after start.

I drive it with a fixed clock instead of real waits. I call `start` with an hour-long interval so the timer never fires during the test, and call `check()` by hand. The copy is asynchronous, so I wait on the `finished` spy with QTRY_COMPARE and then count the files with `listSnapshots`. After start, the first row should have two copies and the second should have one.

Then I move the clock to five past midnight of the following day. A `check` with no edits must add nothing, which guards against a copy appearing at midnight in an unchanged file. After one more prospect, `check` must produce a copy whose `taken` time is exactly the fixed clock time. A second edit that same day followed by `check` must still leave one copy for the day. At the end I reset the clock to an empty QDateTime so later tests see real time. The test needs the daily snapshot header included; the behaviour itself probably still needs adjusting in that component.